The schedule tests carry more than they need. A file-local helper wraps the schedule text, but only the day-by-day test uses it, so a reader has to jump elsewhere to see the whole installation being parsed. Some rows repeat coverage that other rows already give. A second weekend day adds nothing beyond the Saturday row, and a summer-morning conversion repeats the summer offset that a DST row already checks. The early-closing example also sits on an arbitrary date. I want the tests shorter and self-contained, with each row checking something distinct.

Today an anonymous-namespace function, withSchedule, builds an Installation from a fixed players section, an Opening scene and a schedule header with timezone=Europe/Paris, and appends whatever schedule lines it is given. Only daysOfAWeek calls it. The indirection hides what is being parsed, and it suggests reuse that never happens. I will drop the helper and give daysOfAWeek the complete text in one Installation::parse call. The players, scene and timezone lines stay the same. I keep the QVERIFY2 on problems() so that a typo in the inline text still fails loudly.

For the day rows, the early-closing case currently uses 2026-12-11 with "until 16:00" and a 17:00 courtyard stop. I will move both schedule lines and the row to 2026-12-31, because New Year's Eve is the natural day to close early. Two things must still hold. First, 2026-12-31 has to be a Thursday. 2026 begins on a Thursday and is not a leap year, so it ends on one too, which keeps it inside Tue-Fri and gives the 10:00 opening. Second, it must not be the first Thursday of December, which is the 3rd, so the 21:00 extension and the 20:00 volume cue do not apply. The expected "10:00 scene Opening|16:00 all stop" still pins two behaviours: the early close replaces the daily 18:00 stop, and the 17:00 cue after closing is dropped. I will remove the 2026-12-13 row. It is a Sunday expecting 09:00 and 18:00, which is exactly what the 2026-12-05 Saturday row already asserts for the Sat,Sun line. The holiday row on 2026-12-08 still covers a date-specific closure.

In instantOnTheClock, the "a summer morning" row checks a +2 offset in Paris on an ordinary July day. The "twice: the first" row already maps 02:30 local to 00:30Z, which is the summer offset at the autumn change. The winter row covers +1 and Tokyo covers a zone without summer time. The summer row is redundant, so I will drop it. The skipped and ambiguous hours stay, because they are the cases that actually need care.

The remaining rows still cover the edge cases that matter. These are the first-Thursday rule with its late close and extra cue, a Monday closure, a dated holiday, weekend versus weekday opening, and early closing that swallows a later cue. I should also run the whole suite afterwards, since nearby test files are being trimmed in the same spirit.